The command-line sources are not formatted consistently. Include order, line breaks and continuation indentation vary from file to file. The settings command's usage text in particular is laid out differently from the project's formatter style. The goal is uniform formatting with no change in behaviour, so that future diffs stay clean.

In CliSettings the usage QString is built by LumivexCli::tr. The opening parenthesis ends the first line and the string literals hang off a fixed indent. Elsewhere in the CLI sources I want the formatter's conventions: includes sorted, binary operators ending the line rather than starting the next one, and continuation lines aligned to the opening parenthesis. To match, the first literal goes right after the parenthesis and the following literals align under it. The literals themselves must stay byte-for-byte identical. They are translation source strings, so even whitespace inside them would probably orphan existing translations.

I'm making the same kind of change across the sibling commands (serial, set, record) so that the style is uniform everywhere, not just in this one file. Nothing here changes behaviour. A test should confirm that --help still prints exactly the same usage text, and that the build still passes.